The NVENC encoder lets callers pick another directory for its preprocessing kernel file, but that choice only adds a second place where the kernel might come from. The kernel should always load from the host executable's directory, so its location is predictable and easier to support.

Today CNvEncoder takes an optional kernel_dir and stores it in m_kernelDir. InitCuda then picks m_kernelDir if it is set, and falls back to platform::HostExecutableDir() if it is empty. It appends kKernelFile and logs "Unable to read ptx file" when ReadWholeFile fails. The override adds a constructor parameter, a member and a branch, all to support a second layout. That layout is a source of confusion when the kernel cannot be found. I drop the parameter and the member entirely rather than keep it as an ignored default, because a parameter that is silently ignored is worse than a compile error at the call site.

Any caller that passes a third constructor argument will stop compiling. I still need to check the callers, and probably any tests, and change them to the two-argument form. The path is now built only from HostExecutableDir() and kKernelFile. A test should check that the encoder still constructs with just log and log_user. It should also check that a missing kernel next to the executable makes InitCuda log the failing path.